Saving a document rewrites its package with nothing kept to undo it, and the package's modification time always moves. Users want to look back at saves and undo them, and sometimes to keep the original timestamp. A save should stay all-or-nothing in both cases.

Today SaveDocument takes only the record. It writes the changed properties back into the package and clears Modified and the changed flags only after a real rewrite. Failures go into LastError and are returned, never thrown. There is no way to ask it to record the save anywhere, or to keep the modification time. A history and undo feature needs a journal entry written before the package is replaced, and that entry has to be present. If the journal cannot take the entry, the save should fail instead of replacing the package untracked. I am adding an options struct with a defaulted argument rather than a second overload, so existing callers compile unchanged and later knobs have a place to go.

The archive writer appears to gain the hooks this needs: BeforeReplace on the temporary file, an ExpectedArchive check, and member removal. How SaveDocument wires into those still needs a look. I am also writing down that after a success the saved texts become the loaded ones, so an undo has a clean baseline. Tests should pin down several things. A failing journal leaves the package untouched and the record still Modified. The timestamp is preserved when requested. A save with default options behaves exactly as before.